A pixel button declared with both framecount and startframe='0' ends up with no frame selected, so it draws the whole image strip instead of its first frame. The element's frame count should split the strip and leave a single frame showing, whatever startframe says.

In PixelButton::readXML, when an image and a frameCount of at least 1 are present, the sprite height is set to the image's full height and then setFrameCount is called. The "startframe" attribute is probably read earlier along with the ordinary sprite attributes, before any frames exist. So frameIndex already holds 0 when the split runs. setFrameCount then probably sees an unchanged index and skips choosing a source rect, and getSourceRect stays null. Clearing frameIndex to -1 just before setFrameCount forces the split to pick a frame again. I prefer that to reordering the attribute parsing or adding a special case inside setFrameCount, because it keeps the fix local to the XML path. Whether startframe values other than 0 still take effect afterwards needs a look.

The existing "counted" case in the toggle-strip test already builds a button with framecount='5'. I will add startframe='0' to that element. I will also assert that getSourceRect is not null and that its height is 20, which matches the 20 the same test already expects for the button's height.